When a recording is replayed through the chart window, the dashboard that shows the replay is meant to display only the samples the replay hands it. However, if the recording rate in the settings is set faster than the default, that dashboard still polls the ECU on its own, sending requests over the link during playback. That mixes live traffic into a replay and can hit a cable that may not even be connected. The replay dashboard should never poll, at any recording rate.

Today the chart window's OpenReplayView builds a TFormVisualizza for the replay and stops only its Timer1. The view also owns a PollTimer, which probably drives polling when a faster recording rate is configured. Stopping Timer1 alone leaves PollTimer running, so the replay dashboard keeps sending requests through the link while it should be passive.

I want the view to own the rule "stop all polling" rather than have the chart window reach in and stop timers one at a time. So I add a StopPolling method on TFormVisualizza that stops both Timer1 and PollTimer, document it as meaning the view shows only what it is handed, and have OpenReplayView call it in place of Timer1->stop(). If the view later gains another polling source, the fix goes in one place instead of every caller. I should check whether anything else in the view restarts PollTimer, for example on a settings change or a resize, because that would undo the stop.

The test needs a GlobalData whose recording rate is set to 50 through SetRecordingRate, passed in as the context's settings, so that PollTimer is actually in play. It then opens the minute recording, clears the link's recorded calls and plays. It checks that neither timer on the replay view is active, waits 200 ms, and asserts the link saw no calls. At the end it pauses and calls DiscardWithoutSaving so the changed rate is not stored in the sandboxed settings.